The up/down arrows beside a numeric field work out their next value inside the widget code. That logic reads the field's text, falls back to the last written position, clamps, and steps. It should live in the core library, where it can be tested without Qt and reused. Arrow behaviour must not change.

Today UpDownArrows::Step reads the associated field's text. When ReadWholeNumber finds a number, it clamps that number to m_lower..m_upper and uses it as the start. Otherwise it keeps m_position. It then adds direction times m_step in long long, so the sum cannot overflow an int, and clamps the result back into the bounds. All of this is tied to the QWidget, so the only way to exercise it is through a running control. I want this to be a plain function in core, called ArrowStep. It takes the bounds and step as a FieldBounds, the field text, the current position and the direction, and returns the new position. The widget keeps only what is Qt-specific: writing the number back into the field and emitting clicked().

The edge cases must carry over exactly. Text that does not parse leaves the last position as the start. A typed value outside the range is clamped before stepping. A step past either bound stops at the bound. The step sum near the int limits must not overflow. Core tests should pin each of these down. The Controls source file probably no longer needs WholeNumber.h; its include changes to FieldArrows.h.